The main window cannot learn where a user's last download run saved its files. The archive already stores a save root on the user's row when a run records it. The window needs to read that root back. A new user's placeholder value "Default" and a missing user should both mean "no folder yet", so the window never offers a bogus location.

Today UserTable::setSavePath writes the run's save root into the "path" column of T_User, but nothing reads it back. A new user's row holds "Default" there until a run writes a real folder. The engine's log queries already answer the main window's other read-only questions, such as lastDownloadSummary. So I will add a read accessor on UserTable that returns the column as a Value, which is nullopt when there is no row. An engine-level lastSaveRoot then turns that into a clean optional string. I keep the Default filtering in the engine rather than in the store, because the store should report what the row holds.

I treat a value as a real root only if it is non-empty and starts with '/'. That rejects "Default" without hard-coding the string. The test inserts two users, one with an absolute path and one with "Default". It should pin three cases: the real root comes back unchanged, "Default" yields nullopt, and an unknown user id yields nullopt.